The shared deadline that HttpFetch::get honours is used by only one place, the vendor refresh at start-up, yet every caller and the header carry it. That refresh can drop it and rely on per-request timeouts. The fetch interface should be just a per-call timeout and a body size bound.

Today Limits carries a QDeadlineTimer defaulting to Forever. The header promises that the call fails at once when that budget has run out, and never waits past it. The only user is the vendor refresh. It builds an 8000 ms vendorDeadline in UpdateNewad and shares it across the news fetch, its retry, the advertisements and the logo picture. That spreads a timer member and a deadline parameter through loadFeed and vendorLimits just to cap total start-up time. A shorter per-request timeout gives a simpler bound instead. With 3000 ms per request and three or four requests, a silent site holds start-up up for at most three requests' timeouts, as the new comment there puts it. The bound is now a product of count and timeout rather than one fixed budget, so it grows if more requests are added later.

In this header I drop the deadline member, the QDeadlineTimer include and the sentence about the deadline from the contract comment. The implementation's early "has run out" check has to go too. Its test, ASpentDeadlineFailsAtOnceWithoutARequest, goes with it. The vendorDeadline member in the form class probably needs removing as well, and other callers of Limits still need a look in case any set deadline. The existing timeout test, ASilentServerTimesOut, still pins that a call fails after timeoutMs.